While the launcher downloads or repairs, the player has no status beside the version line, no way to pause a long download and pick it up later, and no menu or settings box. They need to see what is running. They need to pause and resume an update download without losing the bytes that already arrived, and have the start button continue a paused download. From the settings they should be able to ask for a repair or open the log folder. Saving settings from there must not drop the chosen language and server.

Right now the dialog's constructor is defaulted. OnInitDialog sets colours for the server, percent and version controls, and PlaceControls moves those controls relative to m_yOffset. Nothing places or colours a status line or a pause control, and the settings box the header is gaining has no hooks into the dialog. I want the new controls set up in the same places the existing ones are, so that the window owns their layout and colours.

The settings box needs three callbacks, and I wire them in the constructor. onRepair calls RepairFromSettings. logFolder returns the state home plus "/velmora". onSaved also writes m_typeSettings into the working launcher settings. Without that last one, a saved file would hold the box's keys but not the language and server, so the next start would pick neither. The start button already writes those settings, so saving from the box should write them the same way. IDC_STATUS gets white text on a transparent background like IDC_VERSION. In PlaceControls both the status and the pause control start hidden, and UpdateStatus reveals them only while work runs. The status goes at a fixed rectangle to the right of the version text. The pause control takes its left and top from button_areas::kPause, so the hit-testing in the mouse handlers and the drawn picture can't drift apart. That is also why this file needs to include window/button_areas.h.

A test should pause an update download from the right-click menu. It should then check that the partial file stops growing while the main loop keeps stepping, that the status text starts with "paused · ", and that the pause control shows IDB_RESUME. After that, clicking the start area should finish the archive with a range request from the paused size, and the updater should still run once.